When a run ends on a terminal, the progress line is cleared and nothing takes its place. The user gets no word on what the run did. A run should close with one summary line on standard error: how many pages were replaced, how many were left unchanged, the files and bytes listed, and how long the run took. There should also be a way to keep the terminal silent, so that scripted or quiet runs stay clean.

Right now Progress turns itself on only when standard error is a terminal. It redraws at most every kIntervalMs, and its destructor clears the line. Nothing records when the run started, so it has no way to report a duration. I'll add a start time, taken from MonotonicMs only when the line is active. Close computes the elapsed time, calls Clear, and writes the summary with a line end. It writes nothing when inactive, so piped output stays empty exactly as it is now. Quiet becomes a constructor argument with a default of false. That way existing callers keep compiling, and the driver can pass settings.Quiet to suppress the line. The formatting goes in a free function, ClosingLine, taking ms as a parameter, so it can be tested without a clock or a terminal. Using Totals in it means the header must include common/types.h.

The page sinks also have to count pages written and pages left unchanged, and expose their totals. TreePages should count only a directory's last attempt, because an attempt that fell short of room is made again. In tests I want to pin down several things. Digit grouping such as 10,512, and 1,000 versus 999. Singular "1 page" and "1 file" against plural "0 pages". Bytes below 1024 printed as a byte count, and KiB to a tenth above that. Rounding so that 49 ms shows as 0.0 s and 50 ms as 0.1 s. The switch from seconds to "1 min 0 s" at 600 tenths. Finally, Close writes nothing when quiet or not on a terminal.